Each part of the install engine that reports a failed Win32 call keeps its own table of error codes, failing function names, localized summary ids and English message formats, plus its own small helper to build the exception. The registry operations do this through a private value-failure helper and hand-built exceptions. The same facts end up spread across several files, and they can drift apart. I want every failure site described once, in one shared place, so that registry, file, stream and package failures are all built the same way, while each keeps its current code, function name and texts.

Today the registry operations build their failures in two ways. Value failures go through a local ValueFailure helper. It takes a numeric code, the function name, the status, a summary id and an English format. It fills the localized message from summaryId + 1 and the summary from summaryId, always putting the value name before the key path. The key-copy failure in CopyKeyToBackup builds a Win32Exception inline from kKeyCopySummaryId. Other parts of the engine repeat the same idea with different names: a Win32FailureSite struct and ThrowWin32Failure templates in the file operations, and ThrowPlatformFailure and ThrowProgramFailure for programs and MSI packages. The stream code writes raw summary and message ids by hand. This is one concept written four times.

The fix I want is to move the site struct and the throwing helper into a shared FailureSites header. I also want one named site per call point, such as kValueWrite, kValueRead, kValueDelete, kKeyBackup and kKeyTreeBackup, and then to call ThrowWin32Failure(site, status, paths...) everywhere. I could instead keep ValueFailure and only share the constants, but that leaves each file its own way of pairing code with function name. With a single site table, each call point becomes one line with nothing left to mismatch. The paths go in the order the texts expect, so the registry calls pass valueName before keyPath.

A few sites do not fit the plain throw. UninstallRemoveRegValue does not throw: it clones the exception into m_transaction.AddError, using its own code, 10224, which differs from the 10182 of the ordinary delete. So the shared header needs a variant that returns the exception without throwing (Win32Failure). That path needs its own site, kValueDeleteTolerated. CopyKeyToBackup picks its code from KeyRemoval: 10226 for kWithoutSubkeys, otherwise 10180. That choice becomes a choice between two sites. On the package side, the MSI install English text takes both the package path and the command line, while the localized texts take only the path. That needs a form that accepts a ready-made English string (Win32FailureWithEnglish).

The file operations also have one overload that passes a function name other than the site's own. That overload probably has to come along to the shared header, and its callers need a look. The stream open site currently names L"CreateFile", not L"CreateFileW", and its site must keep that exact name. The stream read ids are not a summary followed by its successor: 1000010009 pairs with 1000010004. Whether the shared struct can hold that pair, or needs a separate message id field, still needs a look before I move the read path.

Every file that drops its local helper has to include the new header. That means the registry, file, program and stream files, and probably any other place that builds Win32Exception by hand. The site entries must carry exactly the old values. For the registry that means codes 10198, 10179 and 10182, and 10224 for the tolerated delete, 10226 or 10180 for the key copy, and summary ids 1000010043, 1000010041 and 1000010039. It also means the function names RegSetValueExW, RegQueryValueExW, RegDeleteValueW and SHCopyKeyW, and the English formats word for word.

A test should force each registry call to fail and check the resulting exception's code, function name, status, English text and both localized texts. It should cover the value-before-key ordering and both KeyRemoval branches of the backup. It should also confirm that a failed uninstall delete is recorded as an error with code 10224 and is not thrown.